When a file named like a document's notes sits beside it but is not that document's notes, and its folder cannot be written, the notes commands still target that spot and cannot proceed. They should fall back to the library's "anotaciones" folder so notes can still be saved.

As documented, `ruta_anotaciones` picks "{stem}.qorva.json" beside a document kept in place whenever that file exists and does not hold another document's notes. It moves to "anotaciones/{id}.qorva.json" when that file already exists or the file beside holds another document's notes. Otherwise it uses the spot beside when the folder is writable, and "anotaciones" when it is not. So a file beside the document that is not its notes, but also not another document's, is still chosen. The notes commands then probably need to set that file aside before writing. In a folder that takes no writes they cannot, and the command fails.

I prefer giving the notes commands their own fallback over changing `ruta_anotaciones` for everyone. Readers should keep seeing whatever stands beside the document. The trigger is narrow: the file beside is not this document's notes, and its folder is unwritable. I still need to check where the commands resolve their path and probe writability, under the library lock. A test should pin a foreign, non-notes file beside the document in a read-only folder. Notes must land in "anotaciones" and the file beside must stay untouched.